Asking the board for a view it cannot hold, such as one that starts past the edge, is wider or taller than the board, or has an offset that has wrapped around, can leave the board and its scroll bars out of step, or showing cells that do not exist. The view should always be pulled back onto the board, and both scroll bars should agree with what is actually on screen.

On a 30 by 25 board, a view request can go wrong in several ways. The offset plus the visible span can run past the last row or column. The span can be bigger than the board. Or the unsigned offset can be a wrapped value such as 0xFFFFFFFF. I don't trust that every path that sets the view corrects all of these, or that the horizontal and vertical scroll bars are then given the corrected numbers rather than the requested ones. So I want one rule: first cut the visible span down to the board size, then clamp the offset so the span ends on the last cell. With that rule, 25,22 at 10 by 5 becomes 20,20. A 50 by 40 request becomes the whole board at 0,0. A wrapped horizontal offset is just a very large number, so it clamps to 18, not 0. Clamping to the far edge, instead of treating the value as negative, keeps the arithmetic unsigned and consistent.

The test needs to check the stored view and both scroll bars for each case. Each bar's nMax should be the board size minus one (29 and 24), nPage the visible span, and nPos the clamped offset. A view that already fits, including a single cell in the bottom-right corner, must come back unchanged. I'll capture scrollX so that a failure shows which case broke.